The work profile currently holds all of its cross-section study data itself: the type assignments along the axis, the road parameter sets, the surfaces and title lines asked of the cross sections, and the computed cross sections. This ties the profile core to the cross-section modules. The cross-section type editor is no better: it takes the whole profile list only to learn which models and types are in use. I want the study separated from the profile core and the editor made independent of profiles. Saved files must stay the same, and every current behaviour must be kept, including refusing to delete a model or type that a profile still uses.

Today `profilTravail` owns `affectations`, `paramsVoirie`, `surfaces`, `cotations` and `ptravCalcules` as plain members. Every consumer reaches them directly: the trace definition that empties the assignment and the road sets when the plan alignment changes, the road-set verification, the title-line candidates, the title dialog and the cross-section-to-terrain export. The type editor `editerTypesPtrav(table, &profils)` takes a `listeProfils*`, or nullptr, and probably walks each profile's `affectations` so it can refuse deletion of anything still assigned.

The cause is layering. The profile module has to include every cross-section header just to declare these fields, and the type editor has to know the profile layout. I will move the study into its own class, deriving from the profile's existing `suiteProfil` extension point. It will hold the same fields and implement the head and end record hooks, so the bytes land where they do now. The assignment goes after the profile's name. The surfaces, title lines, road sets (road profile only) and computed cross sections go after the stations.

Callers then reach the study through a free accessor, `etude(profil)`, with const and non-const overloads. I considered keeping the fields and only forward-declaring their types, but the members are held by value and need complete types, so that cannot break the include dependency.

For the editor, I will pass it what profiles use instead of the profiles themselves. A helper beside the other type functions, `utilisationsDesProfils(table, profils)`, builds that from the table and the list, and it has to accept nullptr for the "no profiles" case. The dialog then needs nothing from `profilTravail`.

There are two edge cases to handle. First, a profile created before the study maker is installed has no study yet. The accessor must attach one lazily rather than crash. Second, a road profile's study starts with its assignment on the default road model "Profils Routes", as the profile did before. `vider()` must empty the assignment, surfaces, title lines and road sets but leave the computed cross sections. I will check that this matches what the profile's own emptying did. Everything that touched the old fields needs migrating to `etude(...)`. That covers the trace definition, road-set verification, title-line candidates, the title dialog and terrain export, and probably other places I still need to search for.

The tests should pin down three things. First, every existing dialog scenario still produces the same table through the new call form: naming and trimming models, defining types from polylines, per-layer records, and defaults between model and types. Second, in `WhatAProfileUsesIsNotDeleted`, an assignment made through `etude(*profils.getProfil(0)).affectations` still blocks deleting the type and its model, with the same message boxes. Once the assignment is removed, the type is deleted and the existing "Erreur, transmettez le fichier !!!" box still appears. With no profiles at all, the model goes and only the default model with `kIdModeleRoutes` remains. Third, the road-set verification test must still reset an invalid `banqRemblaiHauteur` to 6.0 through the study, with the same message prefix. A round-trip save and read would also confirm the records are unchanged.